Placing a photo and its thumbnail still takes the whole settings record and reads raw flags such as `NotResize` and `AutoRotate` from it. The placing step should depend only on the few thumbnail options it actually uses, so it can be called and tested without the full settings.

Today `PlaceOriginal` takes a `ThumbnailSettings` and reads three things from it. It makes a thumbnail only when `NotResize == 0`. It passes `PhotoSize` as the thumbnail size. It turns `AutoRotate` into an `Upright` through `UprightWhen`. The header includes the settings header just for this. Those inverted zero-means-yes integers leak into every caller. The thumbnail job is to work from a `ThumbnailPageOptions` with `thumbnails`, `thumbnailSize` and `upright`, so it will no longer have a settings object to hand over. I'll define a small `PlacingOptions` struct in this header holding exactly those three fields. I'll include the orientation header for `Upright` and drop the settings include.

I could pass `ThumbnailPageOptions` itself, but placing a photo needs none of the page text, columns or links. A narrow struct keeps the dependency honest. The job builds one `PlacingOptions` from its page options once, before the loop. The defaults (thumbnails on, size 340, upright yes) should probably match the page options' defaults; I still need to check that. A test should pin down two things. With `thumbnails` false, nothing is written to thum and the photo still moves. A thumbnail write failure still returns `kScaledCopyNotWritten` and leaves the photo in place.